The shared cell-array header pulls in nearly every graphics, layout and cell header, and the board header does the same. Every file that includes either one pays for all of it in build time and rebuilds when any of those headers changes. Including it should cost only what it actually needs.

Right now the shared CellArray header includes about twenty concrete headers (graphics, layout, shapes, pins, tooling holes), and CellArray's destructor is defined inline as DeleteAll(). That inline body, and the inline instantiation in every includer, is part of why the header needs complete types. I'll switch those includes to expedition_fwd.h. I'll declare ~CellArray out of line, define it in CellArray.cpp, and add extern template declarations for the five cell kinds, so only CellArray.cpp instantiates it. CellArray.cpp then includes the concrete headers itself. The board header can trim its list down to ExPt.h plus the forward header in the same way.

Each cell's .cpp, including ExDrawing_Cell.cpp, now has to include the member headers it constructs and deletes. It also instantiates its pointer array through EXLOAD_INSTANTIATE_PTR_ARRAY and defines its array destructor as defaulted there, so the delete happens where the types are complete. Tests that relied on the transitive includes get explicit ones. A clean build is the main check, plus the existing cell-library tests that parse cells and destroy the arrays.